Request outcomes in the CLI are wrong when more than one request runs against the same host at once. Each request wipes the host's collected SQL texts and counts node status updates as the change in a host-wide total, so parallel requests erase or inflate each other's figures. Each request's outcome should report only its own SQL activity and node status updates. Callers also need to supply their own run options, such as a cancel signal or a per-run store, and to see whether a request was cancelled and which node status changes it made. The status-description helper should also be callable from outside this file.

Right now `runRequest` builds a default `RunOptions` itself and sets `stopAfterFailedStart`. Before the run it calls `host.clearSqlTexts()` and records `host.nodeStatusCalls().size()`. Afterwards it reads `host.sqlActivity()` and takes the difference in node status calls. Both of those are host-wide state. With two requests on different threads, one request's clear can wipe the other's texts, and the node-update count picks up the other thread's calls. The host run now keeps per-run context on a thread-local. So `RunResult` can carry its own `sql` (texts, member request counts, store time) and `nodeStatusUpdates`, and the outcome should take them from there. Keeping the clear-and-diff approach behind a lock would serialise requests, which defeats the purpose.

I'm changing `runRequest` to take a `RunOptions` from the caller, so a cancel flag, a store or other settings reach `host.run`. I still force `stopAfterFailedStart` on, because with no work area there is nothing to process. A caller cannot turn that off, and that is intended. I copy `r.cancelled` into the outcome and move `r.nodeStatusBatch` into a new field, so the caller can see or re-apply the changes. `o.failed` stays `finalStatus != 62 || hitProcessLimit`. A cancelled run probably ends on a status other than 62 and so counts as failed, and I should check that the callers word that sensibly. `traceFailure` still comes from the host. `statusMeaning` moves out of the anonymous namespace, so it needs a declaration in the header.

Tests should run two requests concurrently and check that each outcome holds only its own SQL texts and node update count. They should set the cancel flag before the process loop and expect `cancelled` with no process calls. They should also confirm that `stopAfterFailedStart` still applies even when the caller passes it as false.